The test names across the project mix two styles. Suite names such as player_command_line, data_search, frame_log and gouraud_span are snake_case, which matches the rest of the code. Test names such as NoOptionsIsTheShowAsItAlwaysWas are long CamelCase sentences, and these are hard to read in test output and in filters.

Every test name should be snake_case, so that a full test id reads as one consistent sentence. Test behaviour must not change. The cases stay the same and so do their assertions.

The tests in this file are player_command_line and data_search. Each is declared with a snake_case suite name and a CamelCase test name. For example, NoOptionsIsTheShowAsItAlwaysWas checks that an empty command line gives options with fullscreen and loop off. EachFileFromTheFirstFolderThatHoldsIt builds temporary folders under temp_directory_path. These names are whole sentences. In CamelCase they blur together, and they clash with the snake_case used for the suites and the code. I want every test id to read the same way: suite, then a lower-case sentence split by underscores.

The fix is a plain rename. I considered changing the suite names to CamelCase instead, as gtest examples often do. That would go against how the rest of the code names things, and it would touch more identifiers. Lowering the test names keeps one style everywhere. I keep the words the same, so NoOptionsIsTheShowAsItAlwaysWas becomes no_options_is_the_show_as_it_always_was, and so on. That way the meaning and any grep for the wording still hold. The bodies, including the struct test_case tables and the assertions, stay as they are.

The same rename has to be applied to the other test files: frame_log, painting, sphere_maps, golden_run, picture_scaler, wait_for_music, poll_music, devices, loop, data_file, and the TEST_P and TEST cases for gouraud and textured. For parameterised tests only the test part changes. The INSTANTIATE_TEST_SUITE_P lines and the param names stay as they are. Some renamed ids become long, such as the data_file test about missing bytes being 255. Those need rewrapping to fit the line length. Gtest discourages underscores in names mostly because of leading underscores or doubled underscores. None of the new names has either, but I check for that. Any CI filter or script that refers to an old test name by string probably needs a look, since it would now match nothing without any error.

No new test is needed. The check is that the suite still builds, that the same number of tests runs and passes, and that the listed test ids show the new snake_case names.